The HEX editor only shows plain text, and the only way to reach a problem is through the message list. Users want find and go-to on the standard keys and in the editor's context menu: find text, find next and previous, go to a line, go to an address. They also want record fields to be distinguishable while editing and described on hover, and a way to fix every wrong checksum at once as one undoable edit. Long files are hard to work through without these.

Today the window's Wire step installs the event filter on the image and connects the readouts, navigation, file drops and accessibility, and nothing else. eventFilter handles list keys and the image. CheckRun records m_checkCurrent, which says whether the message list matches the text, but the editor itself does not know whether the check is current. I plan to add a find wiring step and a record-view wiring step to Wire. Editor hovers and palette changes will go through a RecordViewEvent hook that eventFilter calls before falling back to QWidget. The record formats object, which the window owns, will draw the editor's field colouring. CheckRun has to tell it whether the check is current on both paths: false when checking is off, true after a run. After a run it also has to ask Memo1 to refresh its formats, because the colouring of checksum fields depends on the check result and would otherwise go stale.

Ownership needs care. The formats object is held by a unique_ptr member, but Memo1 is a child widget that Qt deletes when the window's other children are destroyed. If the formats went first, the editor could paint with a dangling pointer. So the destructor first detaches them from the editor by setting them to null. For tests, the message menu now has a second entry for fixing all checksums. Tests should check that the fix covers lower case and trailing blanks, that a single undo and redo reverses and repeats it, and that the editor gets the focus afterwards. A jump to a message should centre the caret's line in the editor.